The client socket keeps a loose set of fields that record what replies leave for the waiting request: whether a request is pending, whether a server error is pending, the reply text, whether an SQL error should be raised at once, and whether field definitions open as rows. Handlers in several files set and clear these fields by hand, which makes their rules hard to follow and easy to break. Gather this state into one unit with clear operations, keeping today's behaviour.

Today TRdaClientSocket holds requestPending_, serverErrorPending_, replyText_, raiseSqlErrorAtOnce_ and rowsWithFieldDefs_. The rules are scattered. When a server error is pending, TakeServerError returns "[RDA SERVER ERROR]" plus the reply text, or an empty string when the text is empty, and then clears both; otherwise it returns an empty string. HandleSqlError sets the server-error flag unless the answer belongs to a request sent ahead. It then stores the text, and throws ERdaSQLException only when nothing was pending and the raise-at-once flag is set, clearing both before it throws. SendSelect uses a local guard to reset the raise flag. SendCodedParamList copies and clears the text by hand. I want one member object that owns all of this. The socket then asks it what happened: note a server error, keep an SQL error and report whether to throw, take the reply text, mark that definitions arrived. Only the outcome object needs to know how the flags relate.

I'm keeping the public RequestPending and ReplyText accessors, and they now forward to the object. Every writer needs a call in its place: the carrier host's EndCountedWait, the blob, coded-param-list, custom-object and reply-text handlers, and the field-definition handler. The select guard must still reset state on exceptions. Tests should pin down several things. TakeServerError gives an empty string for empty text and clears itself. An SQL error during a select with nothing pending throws once and leaves no text behind. A pending request keeps the text and does not throw. An error for a request sent ahead does not mark a server error.